The tone recognizer has two problems. First, on a steady, quiet signal, rounding noise alone can pass the ratio and share tests, so it "recognises" start or stop tones where none is sounding. Second, when a tone ends, the end is always reported at the start of the first block that missed it, which can be up to a whole block out. Spurious tones must not be reported, and tone ends should land much closer to where the tone really stopped.

Today a block holds a tone when the tone bin's power beats the stronger neighbour by BlockRatio and makes up BlockShare of the block's variation. Both tests are relative. On a nearly constant signal, the variation is tiny, and rounding noise can satisfy both. I want an absolute floor as well. A sinusoid of amplitude a filling a block of n samples has power a² n / 2 in the tone bin, so I add a MinAmplitude field to Criteria and compare power against MinAmplitude² n / 2. Expressing the floor as an amplitude in the samples' unit keeps it readable per input. The plain criteria get 1e-4 and the alternation criteria, which work in the frequency signal, get 100. Every Criteria initialiser has to gain the field.

For the end, the filter's amplitude grows with the share of the block the tone filled, and its power grows with the square of that share. So I keep runPower_ and runBlocks_ over the blocks that held the current tone and use their mean as a full block's power. If the last held block falls short of that mean, the tone ended inside it, at Start plus the share. Otherwise, if the first missed block still has some of the tone, the end moves into that block. Otherwise the end stays at firstMissed.Start. Samples() rounds share times blockLength_. runPower_ and runBlocks_ probably need resetting whenever a tone is recognised, and runBlocks_ is guarded against zero. Tests should pin down that silence or a DC signal recognises no tone (TonesRecognised helps here). They should also check that an end placed mid-block is reported within a fraction of a block.